When an account is saved or deleted in the chart-of-accounts panel, the change is committed in the company database. Copying it to the other databases of the company group happens only afterwards. If the program dies or the connection drops between the commit and that copy, the other databases never get the account or its access rows, and nothing remembers that they are owed it. Those databases then silently drift apart. A committed change has to reach every target eventually, even after a crash right after the commit. Repeating that delivery must be harmless.

Today GrabaCuenta builds one batch from previas, sentencias and posteriores and runs it in a single transaction. Once grabado is true, a later step calls replication::ActualizaGEmpresas for @ADMIN_PLANOR with the quoted code. A second step loops over grupos and calls it again for PLANOR_USUARIO with code and group. Those calls only happen in the live process after the commit. If the process is killed between the commit and those steps, the change has reached the company database and no other. Nothing is left behind to say the others are still owed it.

The cause is that what must be replicated exists only in memory. My fix is to write it down inside the same transaction as the account. I use replication::CambiosReplica, which collects each table, operation and key values and turns them into statements for the pending-replication table. I append cambios.Sentencias() to the batch. After a committed save, cambios.Replica() does the live delivery. Anything that never got out is replayed later by ReplicaPendientes. I rejected the alternative of putting ActualizaGEmpresas earlier, before the commit. A rollback would then have pushed changes to other databases for a save that never happened, and the header comment promises that a failed save leaves nothing of itself anywhere.

The recording sits inside ejecuta and starts from an empty cambios each time. I think ejecuta can run more than once, so a retried batch must not carry duplicate entries. It also must not record anything when recogido is false. The two separate replication steps merge into one, guarded by grabado. The header comment needs updating to mention the record, and the include moves from ModGruposEmp.h to Pendientes.h. The same pattern has to go into BorraCuenta, Frmta_asigccosto::Actualizar_Datos and frmPLANORADIC::ActualizarDatos, so that every path that replicates these tables records first.

A test should fork a child that runs the batch with a commit hook raising SIGKILL once the commit succeeds. The parent then checks several things: the account exists in the source and in no target, and exactly one pending row remains. After ReplicaPendientes, every target has the account, the pending count is zero and no dialog appeared. Further tests should check that replaying the same record twice is harmless, that records replay in order, and that a record is kept while some target still lacks it.